The catalogue is one flat structure that mixes the book data a file holds (records, authors, read dates, marked count, case setting, changed flag) with the state of the current view (order, current record, selected row, mode, sort). Code and tests cannot tell which part a function touches. We want the two concerns separated, with book data and view state clearly distinct, so that every user of the catalogue says which one it means.

Right now the menu code reads three fields straight off the catalogue. updateMenuStates enables Unmark All Shown when markedCount is non-zero. setCaseCaption picks "Lower" or "Upper" from upperCase. setSortCaption picks the sort caption from sortByDate. Once the catalogue splits into a books part and a view part, these reads have to follow the fields to their new homes. markedCount and upperCase belong with the book tables, because they describe the records and how they are cased. sortByDate is view state, so it lives beside the view order and the current record. The logic and captions stay exactly as they are; only the access paths change.

I am keeping the menu functions taking the whole MainWindow. They need both halves, and narrowing them gains nothing here. Other callers also need the same work: helpers such as viewCount, authorOf, recordCount and setMarked are probably taking the matching part now, and that still needs checking across the project. The tests should pin down that the Case caption and the enabled state of Unmark All Shown match books.upperCase and books.markedCount. They should also check that the Sort caption follows view.sortByDate.